When many terminals change at once, such as every terminal on suspend or when a saved layout is restored, the terminal buttons are recounted for each change. Each recount waits first and holds the program, so these bursts freeze it repeatedly. One recount per burst should be enough.

Right now Dispatch handles every WM_TERMINALS_CHANGED by calling UpdateTerminalButtons straight away. A count waits before it runs, and that wait holds the program. A suspend or a restored layout posts this message once per terminal, so the program is held again for each one. I don't want to throttle inside UpdateTerminalButtons, because other callers probably need an immediate count. Instead I'll coalesce in the handler. A new member, recountQueued_, defaults to false in the header. The first message sets it and schedules a zero-delay QTimer::singleShot with this as context. Later messages in the same burst see the flag and do nothing.

The lambda clears the flag before it counts. That way a change that arrives during or after the count queues a fresh one rather than getting lost. Passing this as the context means a pending timer is dropped if the window is destroyed first. The constructor now calls UpdateToolBarButtons after FormCreate, probably so the toolbar is right at startup even though terminal recounts are now deferred. Tests should check two things. A burst of messages should give exactly one UpdateTerminalButtons call after the event loop runs. A message that comes after that run should trigger a second call.